The reading interface exposes PhotometricInterpretation, Decode and the coding options, but not RowsPerStrip as the IFD stores it. Strip geometry cuts that value to the image height, so callers cannot tell when an IFD claims more rows per strip than it has. They need the raw value.

At the IFD level the header currently declares getters for PhotometricInterpretation, Decode and the coding options word. The strip geometry from ovrGetStripeIfd and ovrGetStripRows gives a strip's rows already cut to the image height. That makes a RowsPerStrip above ImageLength invisible, even though TIFF 6.0 allows it and treats it as a single strip. The MrcIo side wants to know the stored RowsPerStrip of the IFD that ends a band. I could have widened ovrGetStripRows to return it, but a separate getter matching ovrGetCodingOptions keeps the same contract: it takes a value and a present flag, zeroes both first, returns OVR_ERR_PARAM on null pointers, and answers absent for document kinds the TIFF engine does not handle.

The header comment has to say the value may exceed ImageLength, and the file's top comment needs updating too. The test should give an 8-row IFD a RowsPerStrip of 16. It should check that the getter reports 16 where the value is present and 0 otherwise, while the stripe's rows stay at 8.